Two service tests repeat the same check, in the same words, that an endless answer cut off at a download cap sent no more than the cap plus what was on its way. The check should live in one shared place so that both tests stay in step and new tests can reuse it.

Right now this test's endless-answer branch works out the bound by hand. It reads connectionBufferBytes() and fails with a message about /proc/sys/net/ipv4 when that returns nothing. It waits up to 5000 ms for the spy on endlessAnswerEnded to fire once, then verifies that the sent count is at most downloadCap plus the buffers plus 4 MiB. Another test does exactly the same thing against its own cap; it only gives the buffers plus the 4 MiB slack a name. Keeping two copies invites drift in the bound or in the failure text.

I'll add an inline helper next to connectionBufferBytes in the ServiceTestSupport header. It takes the QSignalSpy and the cap, and the header will now need QSignalSpy and QTest includes. Both tests will call it, and their comments get shortened because the helper's own comment now explains what "on its way" covers. One thing to keep in mind is that QFAIL and QVERIFY2 inside a helper only return from the helper, not from the test function. Since the call is the last statement in both tests, a failure still fails the test and nothing runs afterwards. The bound, the timeout and the messages stay exactly as they are, so the tests pin down the same behaviour as before.